The file selection dialog, like the restore-to-new-folder dialog, can be dismissed through the window manager's close box, even though it is meant to close only through its own buttons or when the program ends. Users should not be able to close it by accident that way.

Right now frmSelectFiles overrides reject() with an empty body, so Escape does nothing. Nothing stops a close, though, that comes from the title bar's close box or from the platform's close shortcut. That close goes through closeEvent, which the class does not override, so QDialog's default handling probably lets the window close. The same gap exists in frmRestoreToNew. I'll apply one pattern to both of them.

I can't just ignore every close event, because the program still has to close the dialog from its own buttons and at shutdown. Those closes come from code calling close(). Clicks on the close box reach the dialog as spontaneous events from the system. So in closeEvent I ignore the event when event->spontaneous() is true and accept it otherwise. This needs QCloseEvent included. A test should check that a spontaneous close event leaves the dialog open and that calling close() from code still shuts it.